Compiling a project reads the whole chosen file without any limit. If someone picks a huge file by mistake, or a device that never ends, the tool can hang or use up memory. Before it loads a project, it should notice such a file and refuse it with a clear message.

Today the header offers readFileBytes, which throws when the file cannot be read, and tryReadFileBytes, which returns nullopt. Both read the whole file, so neither can bail out early. The project check I want to run before TProjectFile::Load needs to look at the file's bytes. It must stop once the size passes a project-sized limit, instead of slurping gigabytes or looping forever on an endless stream. I'm adding readFileBytesUpTo(path, limit), which returns nullopt for "too big" and keeps the throwing behaviour for read errors. The caller can then tell "it is larger than N MiB" apart from "it cannot be read". Checking the size with stat first would not work for devices or pipes, so the bound has to come from the read loop itself.

The loop reads in chunks while bytes.size() <= limit. Because a whole chunk is appended at once, the buffer can end up past limit + 1 bytes. The promise I state is about how much is read from the file, though. I should keep a careful eye on whether chunk reads honour that promise, or whether I need to ask fread for no more than what is left.

The edge cases are a file of exactly limit bytes, which must be returned, and one of limit + 1 bytes, which must give nullopt. A directory should fail with the folder message. Tests should pin down those boundaries, an empty file, and an endless source such as /dev/zero, which must stop quickly.